The credits sequence has no music. The media tool builds every music file and movie the game ships, but it only writes 8-bit WAV melodies under data/Music and AVI movies, so nothing produces the credits track the game expects at data/credits.ogg. It is an Ogg Vorbis file, and that name is fixed. The tool should also generate this track from arithmetic alone, the same length as the credits movie, so a fresh checkout has it. The game's streamed-sound device must be able to open it as a single-file music stream, alongside the shipped menu and intro music.

Today the tool knows two outputs. The WAV writer makes mono PCM melodies, and WriteMovie drives libavformat and libavcodec to mux MPEG-4 video and PCM sound into AVI. WriteMovie already uses the Check helper for error reporting and the Drain helper for the send/receive loop, and sounds are described as a Sound, a function from time in seconds to a sample value. The credits track has to be Ogg Vorbis at data/credits.ogg because that is the path the game opens, so neither existing writer fits. A WAV under the music folder would not be found, and the AVI path would mux the wrong container.

I will add a third writer beside WriteMovie that follows the same shape. It allocates an "ogg" output context, opens an encoder, adds one stream, writes the header, feeds frames through Drain, flushes with a null frame, and writes the trailer. Reusing Drain and Check keeps the error handling and messages consistent. A do/while(false) block lets every failure fall through to one cleanup path that frees the frame and codec context, closes the AVIO handle only if it was opened, frees the format context, and prints one "could not write" line.

For the encoder I prefer libvorbis by name, because FFmpeg's built-in Vorbis encoder is experimental and would need strictness lowered. I fall back to the built-in one only when libvorbis is absent. The track is mono at 22050 samples a second, planar float, with a modest bit rate. Ogg wants the codec headers as extradata, so I set the global-header flag whenever the output format asks for it. I must do that before avcodec_open2, and copy the parameters into the stream afterwards.

There are a few edge cases. libvorbis may report a frame_size of zero, so I fall back to 1024 samples per frame in that case. The last frame is usually short, so nb_samples is clamped to what remains of the total. The encoder may still hold a reference to the previous frame's buffer, so I call av_frame_make_writable before filling it each time. The pts counts samples, which matches the one-over-sample-rate time base. If the format context itself cannot be allocated, the function returns false before touching anything else.

The sound itself is a slow falling arpeggio, G, E, C, then low G, one note per second over four seconds. Each note rises linearly over its first twentieth of a second and then decays linearly to silence by the end of its second. That avoids clicks at the note boundaries, and the 0.5 scale keeps the float samples well inside range. The result is combined into ok like the other outputs, so a failed encode fails the tool's exit status. The header comment needs to mention the Ogg output as well.

The test side probably belongs in the shipped-music checks. The test that loops over IntroLogo.wav, IntroGameLogo.wav and MainMenuMusicLoop.wav and expects OpenStreamedSound with eMusicChannel::kSingleFile to return non-null should also include data/credits.ogg. That pins down that the file exists after generation and that the game's device actually decodes it. It checks more than the file's presence.